Several test files each carry their own hand-written loop that checks rendered audio for NaN or infinite samples. The real-time voice tests have two of them. I want these tests to use one shared finiteness check, so the checks stay consistent and each test reads as what it asserts rather than as loop plumbing.

In the voice real-time tests, the eight-voice test walks every channel and sample of `harness.buffer` with a nested loop and `ASSERT_TRUE (std::isfinite (...))`. The low-sample-rate test mixes the same check into the loop that tracks the peak: it iterates the result of `harness.renderSamples ((int) rate)` directly and asserts on each sample before updating `largest`. Other test files have the same loop too, one of them as a private `allFinite` helper. I'm moving the check into a shared `allSamplesFinite` in `support/FiniteSamples.h`. It has to accept both a `juce::AudioBuffer<float>` and whatever `renderSamples` returns. That is probably a float container, so the helper probably needs an overload or a template; that still needs a look.

For the low-rate test I keep the rendered samples in a local variable. That way I can assert finiteness once with the rate streamed in, then compute the peak in a plain loop. Asserting first also means a NaN can never reach `std::max` and quietly distort `largest`. In the eight-voice test the check is the final statement, so `EXPECT_TRUE` behaves just like the old assert. Both tests should still fail on any non-finite sample, and the low-rate test should still report which rate failed.